The one-by-one reference path for the computer's turn runs its trial loop by calling the three reference passes (move, collide, pocket) one after another. The live game steps the world a different way, so the reference and fast paths can drift apart in step order. The reference should step the world the same way the game does, with only the passes swapped, so that comparisons stay meaningful. The entry points should also be renamed to read as actions, with the names kept consistent across the benchmark, hooks and tests.

Right now playTrialWithFullPasses loops while the balls are not all at rest and no foul has been committed. Each step calls moveBallsOneByOne, then collideBallsAllPairs with a FirstTouch built from the match, then pocketBallsEveryPocket with the scoring listener. That writes the step order out by hand a second time. The live tick and the benchmarks now go through stepWorld with a passes object (WholeTable for the engine, OneByOnePasses for the straightforward passes). So I'll make a OneByOnePasses before the loop and call stepWorld with it. Then the reference differs from the game only in which passes it uses, not in the order of the step.

The loop condition, the comment about the rest test coming before each step, and the return condition all stay as they are. The FirstTouch still binds match.cueBallTouched, foulCommitted and targetColour, so foul detection keeps ending the trial in the step where the foul happened. In searchAimOneByOne I'll read the slot's position from game.world.balls[slot].position directly instead of geometry.ballPosition(slot). I should check that these agree at that point. The geometry is built after ball-in-hand placement, and trials run on copies, so they probably do.

Renames come next. The shared driver becomes turnAroundSearch and computerTurnOneByOne becomes playComputerTurnOneByOne. The public entry used by the benchmark becomes playComputerTurn, and the hook becomes takeComputerTurn. The header declarations and every caller need the same names. The equivalence test should check that stepWorld with OneByOnePasses matches the fast passes bit for bit at every step: worlds, shot flags, scores, pocketing order and sounds. It should also cover a trial that ends on a foul.